Drive identify does not go through the enclosure. It reads and writes a per-drive value kept with the firmware, so a drive in a slot of an enclosure that is missing still reports success. Identify should follow the drive's slot in its enclosure, and should report the proper errors when the slot or the enclosure cannot be reached.

Today mgmt_get_drive_identify in this file forwards through apiDispatcher(). On the firmware path it reads the drive's identify value from mainBackEnd() with readValue and stores it in *on. Its setter, mgmt_set_drive_identify, sits among the logged requests and writes 0 or 1 the same way. That treats the indicator as plain drive state. The enclosure back-end methods that were just added, such as getSlotDrive, setElementIdentify and getEnclIdentifySupport, are the right place for it. I am taking the getter out of this file and the setter out of the logged-requests file, and putting both with the enclosure operations so they resolve the drive's slot. I am not keeping a generic readValue shortcut next to them. The header comment here only needs to say that port auto-detect has no back end.

The updated test should pin down each error case. A drive in a slot of enclosure 0, which has no processor, fails with 0x82 for get, for mgmt_log_identify_port and for unit identify. A drive cabled to a phy fails with 0x65. A port beyond the controller's ports, or a unit id passed as a drive, fails with 0x0B. A drive id passed as a unit fails with 0x09. Below architecture 6 the call still fails, with 0x02.